Today the file a pattern window is bound to is held by the window's file feature, and the document keeps its own path, opened-from-file flag and modified mark beside it. Nothing ties these together. The Open command also writes the machine and grid the user chose straight into the document, then copies the old values back if the open is cancelled or fails. The file identity and these settings belong to the pattern, so the document should own them. A cancelled or refused Open should leave the pattern's settings exactly as they were.

FilesFeature holds a FileIdentity member and returns it from state(). bindTo fills that member, then also sets doc.pathName and clears the modified flag, so the same binding lives in two places. In onFileOpen the feature gets a mutable reference from ctx.document().settings(). It lets askPatternParameters change those settings in place, and on failure it restores machineType, grid and mainGridStep from a copy. That rollback covers only three fields, and it depends on every failure path reaching it. A dialog that ever changes more than those three fields would leave the extra changes behind.

I want the document to own the file identity and to expose its settings read-only. askPatternParameters will return the chosen settings as an optional value rather than writing them into the document. loadFromPath will take the settings to read the file in, and only an accepted read hands them to the document, through the replaceAll overload that takes settings. With that, a cancel or a refused file needs no rollback at all. bindTo builds a local FileIdentity and passes it to doc.bindToFile, which also sets the path and clears the modified mark. state() forwards to the document. loadPatternFile passes doc.settings() and calls forgetPathName instead of clearing the field.

Every caller that used the mutable settings() or the public pathName and openedFromFile fields still needs a look. The bar's machine choice probably should go through installSetting. Tests should pin down three things: cancelling the parameter dialog or the file dialog, or refusing the file, leaves settings unchanged; a successful Open sets the chosen machine and grid; and after a bind, state() reflects the document's file.